Some source lines in the headless testing helpers and related window code do not follow the project's formatting conventions. There are long single-line `if` statements with the body on the same line, and long `if`/`else if` chains in `TypeText` written one branch per line. The code should be reformatted to match the rest of the codebase, making it easier to read and to diff, with no change in behaviour.

`StartHeadless` puts its `InitPlatform` check and the `fprintf` diagnostic on one long line. `TypeText` runs a five-branch `if`/`else if` chain where every branch sits on one line. It maps tab to `VK_TAB`, newline to `VK_RETURN`, letters to their uppercase virtual key with shift set for capitals, digits and space to themselves, and anything else to key 0 carrying the character. Neighbouring files in this pass are getting the same treatment: long conditions are wrapped, and `case` labels move to the `switch`'s indentation level. So this looks like a formatter run driven by a line-length and brace-style setting, not hand edits.

I will only move each statement body onto its own indented line. I will not rewrite the chain as a `switch` or a lookup table, because that could change behaviour and would defeat the point of a formatting-only change. I need to check that every branch keeps the same condition and arguments and that no braces are left dangling. No new tests are needed; the existing dialog and input tests should pass unchanged.